Everything the editor knows about each field is spread over several places that must be kept in step by hand. The rules are held in a positional array that must match the order of FieldPairs(). Opening a save, saving, binding events and naming fields in the Qt window each have their own hand-written per-field code. Adding, moving or changing a field means editing all of these, and an order mismatch silently gives a pair the wrong rule. I want one place that describes each field and drives all of this, with behaviour unchanged.

Today the rules live in kFieldRules, an anonymous-namespace array of 23 PairRule values. It is filled with Clamp, with Month, Day, Hour, Minute and Hundreds put at fixed offsets after kHeroineCount. BindEvents walks FieldPairs() and assigns pair->Rule = kFieldRules[i]. So correctness depends on FieldPairs() listing the heroines, then Month, Day, Hour, Minute and Money, then the item rows, in exactly that order. Nothing checks that. The name box is wired separately at the end so that it runs Money's typed-text rule. Opening a save calls ShowStored once per field, each with its own clamp bounds. Saving calls SetHeroine, SetDate, SetTime, SetMoneyHundreds and SetName by hand. The Qt NameFields keeps yet another list of label, pair and heading names.

The fix is to describe every field once in a table in fields/field_table.h: kFieldTable of FieldRow. Each row carries its box and spinner names, its FieldRule, its label, and save accessors (read/write for numbers, readText/writeText for text). Everything else is derived from the table. FieldPair is built from its row and takes Rule from it, so the separate rule array and the assignment in BindEvents go away. The form keeps pairs_ for rows that have a spinner and boxes_ for rows that are a box alone, each in table order, plus labels_ for every row. PairOf and BoxOf map a row back to its controls through editor_form_detail::IndexAmongItsKind, and LabelOf through the row's index in the table. PairOf returns null for a box-only row, which is how the loops tell the name box apart. I considered keeping the positional array and only adding a static_assert on its order. That would still leave the open, save and naming code duplicated, so I prefer the table.

HeroineFields and ItemRows are still used as groups elsewhere. They should become views into pairs_. That only works if those rows are contiguous in the table, so I pin it at compile time: heroine13 must sit kHeroineCount − 1 after heroine1, and itemRow5 kRowsPerCategory − 1 after itemRow1. FieldPairs() keeps its signature. It lists the heroines first, then every other pair of pairs_ in table order, skipping addresses inside HeroineFields.

There are edge cases. The name box has no rule of its own, but its change must still run ApplyTypedText(Money) as before, so the box-only branch in BindEvents connects exactly that. Opening now goes in table order, so the month row has to come before the day row, because the day's range follows the month. The per-rule clamp has to move into a ShowStored that takes the rule: sentinel rules hold the value one step inside the spinner's ends, and the others hold it to the full range. The saved weekday is still written after the loop, so it overrides whatever the day rule computed. On save, month and day were set together through SetDate. Per-row writers split that, and I need to check that writing them one at a time gives the same bytes.

The handler order changes too. The name box is no longer connected last but at its place in the table. I expect that to be harmless, but it is worth a look. The Qt NameFields must be rewritten to read labels and headings from the table instead of its own list, and the includes move to fields/field_table.h.

Tests should pin down several things. Every pair keeps its former rule. FieldPairs() still returns the same 23 pairs in the same order. A save opened and saved again without edits comes out byte-identical, including the name, the money in hundreds, and the date and time at their sentinel bounds. Typing in the name box still runs the money rule. The stored weekday survives opening a save.